The exported cTeclon class carries the whole device driver: port, clock, link, error bookkeeping and every card, PIN and key operation. Its public header therefore exposes internals, and the C interface can only reach the wiping variants of the band, PIN and master-key operations through a special back door. I want cTeclon to become a thin exported class that forwards to an internal driver, with the C wrapper sharing that same driver, and no change in behaviour.

Right now LeerBANDA, LeerCHIP, the shared LeerTarjeta helper and the templated LeerBandaEn are all members of cTeclon. LeerTarjeta sets the entry code to tcNOAprobado, lowers the cancel flag and clears the caller's text before running the body. The C interface cannot call LeerBandaEn with a TextoSeguro directly, so it goes through the Interno struct, which forwards to private members for the band, the PIN and the master-key transfer. I am moving the implementation into an internal driver class, teclon::Manejador. cTeclon keeps one pointer to it and forwards each public member. The C wrapper's TeclonObjeto holds a Manejador directly, so Interno is no longer needed: the wrapper calls LeerBandaEn, IngresarPinEn and TransferirClave on the driver itself.

In this file only the owning class changes. The bodies, the error prefixes and the reset at the start of each read stay the same. The explicit instantiation of LeerBandaEn for TextoSeguro has to name the new class, because the C side links against it. The same goes for IngresarPinEn in the PIN file. Ejecutar also moves to the driver.

cTeclon's destructor becomes defaulted, so I still need to confirm that the driver closes the port when it is destroyed. A test should check that LeerBANDA and LeerCHIP through cTeclon and through the C calls give the same results and error texts as before, that cancellation is still reset on entry, and that the C band read still fills its wiping buffer.